The PSF tools can show a single in-focus star image, but there is no star test: a view of the star a little inside and a little outside focus, which is the classic way to judge optics by eye. Users want to get a defocused pair for a given pupil, along with the in-focus image, all from one call. The two sides must come out as exact 180° turns of each other, as physics requires for a real pupil.

Today the PSF code turns a pupil into one focused image through ComputeStarImage, and the tests check things like Strehl and the trefoil symmetry of that image. Nothing yet gives the defocused images that an optician compares in a star test. I plan a new star_test header with a ComputeStarTest function. It takes a pupil, the PSF settings and a defocus amount, and returns a StarTestImages holding three images: inside focus, in focus and outside focus. The obvious design adds equal and opposite defocus phase to the pupil and runs each result through the same path that ComputeStarImage uses. Then the middle image is the plain focused image by construction, and no second FFT pipeline exists to drift from the first.

The thing most worth testing is a physical identity. For a real pupil, E₋(θ) = conj E₊(−θ), so the inside image equals the outside image turned by 180° about the centre. On a padded grid, the turn is exact only about centreIndex. Taking row 2·centreIndex − row goes off the grid at index 0, so the loops start at 1 and run to paddedSide − 1. I still need to check that this stays inside bounds for the centre convention in use.

A symmetric pupil would pass the turn check trivially, so the test uses a decentred annular pupil (offset 6, −4). It asserts the turn error stays below 1e-9 of peak, while the unturned difference goes above 5% of peak. It also asserts that the middle image's peak matches ComputeStarImage to within 1e-12.